UTF-8 is decoded in several places by separate hand-written loops: the code-page converter, the registry's stored names, and the JSON writer's check for well-formed sequences. Each copy has its own idea of what counts as valid. I want all of compat and the engine to share one UTF-8 reader and writer, so they agree on overlong forms, surrogates, values past U+10FFFF and truncated input, and a fix made in one place applies everywhere.

In the JSON writer, Utf8SequenceAt decodes the lead byte and its continuation bytes itself. It returns 1 for ASCII. It returns 0 when the lead is outside 0xC2–0xF4, when the sequence runs past the end of the string, when a continuation byte is not 10xxxxxx, for three-byte overlongs and surrogates, and for four-byte values below U+10000 or above U+10FFFF. The code-page decoder already does the same job with a fast path and maximal-subpart handling, so I am moving that decoder into a shared header as DecodeUtf8 with the kNotUtf8 sentinel, and having Utf8SequenceAt call it. Utf8SequenceAt only needs the length or 0, so it returns `used` when the result is not kNotUtf8, and 0 otherwise. The maximal-subpart length that the shared decoder reports on errors is simply ignored here.

I leave the `surrogates` argument at its default of false. JSON output must not pass ED A0..BF sequences through as if they were characters. Only the registry's round trip of names wants them. I switch the include from StringConv.h to the new header. Whether this file still uses anything else from StringConv probably needs a quick look. Tests should check that the JSON validation is unchanged: valid sequences of 1 to 4 bytes, C0/C1 and other overlongs, ED A0 80, F4 90 80 80, a stray continuation byte, and a multibyte sequence cut off at the end of the string. Each invalid case should still be escaped or replaced the way SerializeString did before.